In the binding registration files, the clang-format off/on guards around the generated class and extension tables sit inside the array braces. So clang-format still reflows the array's declaration line and closing brace. Every such table, in the test files and in the bindings, should be fully protected from reformatting.

Today each table such as kClasses or kExtensions opens with its declaration line, then the "clang-format off" comment, then the includes of order.h or extension_order.h, the .inc list and end.h, then "clang-format on", and only then the closing "};". The declaration line and the closing brace sit outside the guarded region. The body is a macro-expanded include list, and clang-format has no view of what it expands to. It can still rearrange the opening or closing, for example by joining the brace with neighbouring text or changing the indentation. The result is unstable formatting around these tables.

The fix is to move "off" above the declaration and "on" below "};", so the whole array is one unformatted unit. The same pattern appears in many binding files, including tables named kValueClasses and kGlobalClasses, so I need to apply it everywhere. The file with consecutive tables also needs each table wrapped separately. This is formatting only and does not change behaviour. The check is that running clang-format leaves these blocks byte-identical and that the existing binding tests still build and pass.